The preview sample shown on the settings copy page is built by a throwaway lambda in main. It just lists the enabled property names, one per line. So the preview does not match what copying a reminder actually produces. The settings sample should come from the same formatting logic the real copy uses, so users see an accurate preview.

Right now main hands placeSettingsPages an inline lambda. It takes a QList<CopyPropertyOption> and an ignored bool, and returns the localizedName of each enabled option joined by newlines. That is only a label list. It ignores the bool entirely and shares nothing with the code that formats a copied reminder. Any change to real copy output, such as ordering, separators or value rendering, won't show in settings, and the two can silently drift.

I'd rather pass a function from ReminderCopyFormatter, sampleCopyText, with the same signature, than grow the lambda here. Formatting then lives in one place, and the popover and settings share it. main.cpp only needs the include and the function pointer. I still need to confirm that sampleCopyText exists as a static with that exact signature, and that it honours the bool the lambda dropped. A test should check that its output for a given layout matches what the real copy path produces for a sample reminder, including when every option is disabled.